The button row in the FormComm dialog sits at the wrong height. Its rise is measured from the bottom of the client area instead of the bottom of the whole window, title bar and borders included. The buttons should sit where the geometry rule puts them, and the layout should also be correct when the dialog first appears.

At present layOut computes buttonsTop as height() minus twipsToPixels(kButtonRise). The floor is kMargin * 3 plus two button heights. But the rise in the geometry rule is measured from the bottom of the outer window, and height() is only the client area. So the row lands higher than intended by roughly the title bar and border height. The outer height depends on how the form is hosted. Inside a QMdiSubWindow parent I use the frame's height(). As a top-level window I use frameGeometry().height(). Otherwise I fall back to height(). Measuring the frame this way avoids hard-coding a title bar size that would vary by style. Since the frame size is only known once the form is shown, showEvent also has to call layOut, not only resizeEvent.

With a bigger outer height, the row could drift below the client area. So I cap it at height() - kButtonHeight - kMargin. The floor I change to kMargin * 4 + kBarHeight + kButtonHeight, because that is what leaves room for the bar and label, which sit above the row at buttonsTop - kMargin * 2 - kBarHeight. A test should pin buttonsTop to the outer height minus the rise at normal size, and check the clamping at both very small and very large window sizes.